The preview's scroll box only reports the wheel when it turns towards the user, and says nothing when it is resized. So the form can't zoom the preview with either wheel direction, and can't keep a "fit to window" preview fitted when the window changes size.

Today TScrollBox::WndProc turns WM_MOUSEWHEEL into a notch count and a client point. It offers that point only to OnMouseWheelDown, and only when notches are negative. Otherwise it scrolls vertically by WheelStep for each notch. On WM_SIZE it calls Realign and nothing else. The form wants wheel zoom in both directions and a refit of the preview when the box resizes. Neither can be built on the current hooks. I add a general OnMouseWheel(notches, x, y) that is asked first and can take the wheel by returning true. I keep OnMouseWheelDown rather than folding it in, because the form still uses it and its existing behaviour should not shift.

OnResize must fire after Realign, so a handler that fits the image sees the new layout. Both handlers can be empty, so each is tested before the call. A test should check three things. A true from OnMouseWheel stops both OnMouseWheelDown and the scroll. A false falls through as before. A resize calls OnResize once per WM_SIZE.